The environment run ignores SIGPIPE and then hands the old setting back, but the restore is lossy. A host that installed its own SIGPIPE action with flags or a signal mask gets back only a bare handler. After the run, the caller's SIGPIPE disposition should be exactly what it was before.

Today RunEnvironment calls ::signal(SIGPIPE, SIG_IGN), keeps the returned handler pointer and restores it with ::signal near the end, right after EventsHoldEndingSignals(false). signal() only reports and sets the handler address. The sa_flags and sa_mask of whatever the embedding process installed are dropped. An SA_SIGINFO handler put back this way would be registered without SA_SIGINFO and called with the wrong signature. signal() also leaves it to the platform whether the disposition resets after delivery.

I want the full struct sigaction captured. I'll do this in a small helper in the events code, EventsLeaveOwnWriteSignal, which sits beside EventsHoldEndingSignals and leaves SIGPIPE ignored for the run. It fills a zero-initialised previousPipe, and the exit path passes that struct straight back to sigaction(). I won't reset the action by hand, because that would still lose the mask. Any other exit from RunEnvironment that skips this restore still needs a look.

A test should cover two things. Install a SIGPIPE action with SA_SIGINFO and a nonempty mask, run the environment, then query sigaction and require the same handler, flags and mask. During the run, a write to a pipe whose reader has closed must not end the process.